The constant log does not reliably hold every whole interval of a measurement. An offline render that runs faster than the logger's timer loses the intervals before the first tick. Rows that fall due after the last tick are never written when the render ends or the plugin is released. Several plugin instances write into the same default log file. A failed or partial write can drop rows or leave half a row behind. Adding or removing a logged column does not start a new header, so rows stop matching their header. Each due interval should reach the log exactly once, in order, under a header that fits it.

Today `tick()` does nearly all the bookkeeping on the message thread. It reads the time line position, and if nothing has been logged yet, the rate changed or the position went back, it sets `lastLoggedTime` to the current position and asks for a header. Then it queues a `WriteJob`. So logging starts wherever the first tick happens to find the time line. In an offline render that point can be ten seconds in, and those early intervals are gone. Nothing writes the rows that fall due after the last tick, so a short or fast render ends with missing rows. `WriteJob::runJob` clears `jobActive` only when it runs. A job the pool drops unrun leaves the flag set, and after that `tick()` does nothing.

The starting point has to come from the measurement, not from the tick. I will move the start logic into the build step and read the position together with the measured range. When there is no start yet, the block begins at the range start. That only applies if the range start has the same rate as the position and is not after it; otherwise the block begins at the position. A rate change or a jump back still starts a new block. I will keep a separate `builtUntil` next to `lastLoggedTime`. That way what has been built and what has actually reached the file can differ.

For the end, I will add a flush that the processor calls when it is released or destroyed, and in `resetAll` before `restart()`. It takes the last measured end, because the time line may lag the last block. That end is used only if it has the same rate and lies beyond the position. The flush drops a queued job and runs the work itself. It waits a bounded time for a running job, and if that job is still busy it logs a message and leaves the due rows unwritten. `tick()` claims `jobActive` with a compare-exchange so the flush and the timer cannot both write. Clearing the flag moves to the job's destructor, so a dropped job frees the flag too. A single pool thread is enough because one logger's jobs never overlap.

Rebuilding the rows on every retry would query providers whose values may already have been reset. So I will split building from writing. Built text goes into a pending queue, cut into pieces of about `chunkBytes` after whole lines, and each piece records its generation. `lastLoggedTime` advances only when a piece actually reaches the file. The file access goes through a replaceable writer that can measure the file, append to it and truncate it. If an append falls short, the file is cut back to its size before the piece, so a retry does not repeat a partial row. The failing and recovered states are each reported once. If the generation changes while rows are being built, those rows are dropped.

Several instances would otherwise append into one file. The default file is therefore claimed: the first free name among `ConstLog.log` and numbered variants wins. If no name can be claimed, for example in a read-only folder, the first name is used. A file the user picks, or one restored from state, is used even when another logger holds it. Changing a provider's column name, adding a new one, or removing one requests a header.

Tests should cover several cases. Rows must begin at the range start when the first tick comes late. Flushing must write every whole second exactly once and in order. An end at another rate, or before the time line, must be ignored. Ticks followed by a flush must not duplicate rows, and a flush with logging off must write nothing. An engine-level test should render offline and in real time and check that each interval appears once.